When a drive refuses a WRITE once with a unit attention saying its mode parameters were changed, the burn should still succeed: the drive is set up again, the write goes out once more, and the image holds the right data. Today this case needs handling and test coverage. Separately, asking for a volume label by drive letter with a buffer of zero characters should be refused as an invalid argument, and the buffer must not be touched. Without a terminator slot, any write into it is out of bounds.

A unit attention with sense 6/2A/01 means the drive has dropped or changed its mode parameters, for example the write parameters page, since we last set them. I expect the write path treats this like any other check condition and fails the burn. Resending the same WRITE without restoring the parameters would not be enough, because the data could land with the wrong write type or block size. So the right response is to redo the write setup and then resend that one command.

I want this recovery to be narrow. It should cover this sense triple only, and only once per refusal. A general "retry on any unit attention" is tempting, but a medium-changed or reset attention means something else, and hiding it could write to a different disc. If the drive refuses again after the new setup, the error should come back to the caller. The recorder fault plan lets me inject exactly this: a WRITE(10) entry that fails once with 6/2A/01. My reading of the other two fields is that they pick which write is refused and how many times, but I should check that. The test then burns 300 blocks labelled "AGAIN". It expects STARBURN_OK, and expects block 100 of the image file to match the expected pattern, which proves the resent data actually landed.

For StarBurn_GetVolumeLabelByLetter, a room of zero characters cannot even hold the terminator. So the function must return STARBURN_STATUS_INVALID_ARGUMENT before writing anything. The test pins this by putting a sentinel '#' in the buffer and checking it is unchanged. I'll put that check next to the existing tray-lock test, where drive 'D' is already set up.